The update-family dialog edits a family's fields with editors of its own, and they behave differently from the main window's bound fields. A trailing blank typed in one field, such as "Ann " before going on to type "Lee", can vanish when another field of the same row changes. The international address is held differently from the main window's address block. Fields should keep exactly what the user types and refuse typing beyond the table's width. They should be read-only when the table has no rows, have labelled buddies, a sensible tab order, and widths that follow the field sizes.

Today RecordPanel builds a RecordFieldEdit or RecordMemoEdit for each field. It registers a listener on the cursor and calls load() on every cursor event. load() rereads every field from the row, sets the line edits' max length from the table's field width, and toggles read-only on whether a row exists. Typing goes back through write(). The cursor hands back text without trailing blanks, so when any field posts a change the listener fires and every editor is refilled from the row. That is probably why "Ann " loses its blank as soon as City is edited. The memo editor is a separate implementation too, so its line ends need not match what the main window stores for the same address.

The project already has DataBoundEdit and DataBoundMemo, which the main window uses. They bind to a cursor and field, refresh themselves, cap length from the field width, go read-only without a row, and keep CR line ends in memos. Patching load() to preserve blanks would leave two parallel sets of binding logic that drift apart. So I build the panel on DataBoundEdit and DataBoundMemo and have setCursor and setFields just bind or unbind each editor. The trailing-blank problem then has to be fixed once, in DataBoundEdit::showValue: it should compare the row's value against the shown text with its trailing blanks stripped. A blank the user typed then counts as no change and is not overwritten.

The panel needs a few things the main window never asked of these widgets. Both need a frame and a width in characters. The line edit's size hint becomes the average character width times the count plus a fixed margin, so hint differences between fields are exact multiples of the character width. The memo must let Tab move focus. Each editor also gets an object name and a label buddy. Because DataBoundMemo is a QTextEdit, not a QPlainTextEdit, the test helper retype has to cast to QTextEdit, and the test's includes move to the platform widgets.

Edge cases matter here. Before openTable() the editors must be read-only, and after it City shows "Old Town" and becomes editable. Typing past a field's width must be cut at the width: twelve nines in Zip store ten. For the memo the limit counts the stored CR LF, so 100 x's, a newline and 30 y's keep only 18 y's within the 120 stored characters. The dialog must save exactly that with "\r\n" between the lines. With every row deleted, the City and address editors are read-only, typing into City leaves the cursor in Browse, and no prompt appears. A refused number should show the row's value again, which is a separate test of DataBoundEdit.

The structure test should walk the family fields in order. It checks each label's text and buddy and each editor's object name; the address memo is expected as "IntlMemo", which I still need to trace to where that name is set. It also follows nextInFocusChain, skipping widgets without tab focus, to confirm the tab order matches the field order. The memo must be a DataBoundMemo with a frame and tabChangesFocus, and the City, State and Name editors DataBoundEdits with frames. Name, City and State are 40, 20 and 4 characters wide, so their size hints must differ by 20 and 16 character widths.

The new behaviour test should type "Ann ", then City, then append "Lee". It also fills Zip and the address past their widths and presses OK. The saved values must be "Ann Lee", "Paris", ten nines and the CR LF address, with no prompts asked.